Around a daylight-saving change, the clock screen's choice of clock-out, its running shift and its forgotten clock-outs go by clock-face time. This puts the 16-hour forgotten line an hour off. They should use real elapsed time, to the second, as the missing-clock-out report already does.

Today ChooseNaturalAction, RunningShift and ForgottenClockOuts compare the record's startTime against ForgottenClockOutCutoff(now), which just subtracts ForgottenClockOutHours from the clock face. On the night clocks go back, 4:30 PM to 7:30 AM the next day is 15 hours on the face but 16 real. On the night they go forward, 5:30 PM to 10:30 AM is 17 on the face but only 16 real. So a shift gets called forgotten an hour early or an hour late. The report already has a correct OpenTooLong that is local to its file. It uses the start's stored startUtcOffset, or the zone rule when that is missing, and compares real seconds with a strict greater-than. I'd rather move it next to the cutoff than copy it. I'll add an overload that takes the zone's offset at now, so the clock rules need only a DateTime, and the report passes its ClockReading fields.

ForgottenClockOutCutoff stays in place for the look-ups. I'll note that its clock-face cutoff is only approximate and that OpenTooLong has the final say. A test under ScopedTimeZone("America/Chicago") should pin down both 2026 transitions. In the fall, a start at 16:29 is forgotten and one at 16:30 is still running. In the spring, 17:30 to 10:30 is not yet forgotten, but one minute later it is.